The batch program hard-codes its agency name, "Brackenfold Forest Yield Service", in its own header. Other places in the project probably carry their own copy of the same text, so the copies can drift apart. The batch output should show the same agency name the tables use, taken from one place.

Right now BATCH_AGENCY_TEXT is an inline constexpr const char* set to a literal string. The project has an agency.h that provides kTableAgency, probably the name the yield tables report. Keeping two literals means one edit can miss the other. I'll include agency.h and set BATCH_AGENCY_TEXT to kTableAgency. That way the batch name is taken from the shared one, and every existing user of BATCH_AGENCY_TEXT keeps working without edits. Replacing every use with kTableAgency is the alternative, but it touches more code for no gain.

This only compiles if kTableAgency is a constant expression that converts to const char* and is usable in a constexpr initializer, for example an inline constexpr const char* or an inline constexpr char array. I still need to check that in agency.h. I also need to confirm that the text matches what headers and reports expect. A test should check that BATCH_AGENCY_TEXT compares equal as a string to kTableAgency, so any later drift between the two shows up.